The ticker item always draws its dots as square cells. It uploads the board picture as a texture and scales it up by dotSize. Users who want the look of a real LED board, with round dots, cannot get it. They need a way to say from QML how a dot is drawn: square, which stays the default, or round. On a GPU the round dot should be a disc that sits where the square dot sits. The software renderer cannot run shaders, so it should keep drawing the square board picture. Changing the shape should redraw the board and be signalled like any other property.

Right now updatePaintNode always builds a QSGSimpleTextureNode. When m_pictureChanged is set, it uploads the whole board picture, FPicture.bitmap().Image(), as a texture. It then places the node in a rect whose height is Height() times m_dotSize, centred vertically with its top clamped at zero. That picture already bakes in each dot's square body, its gap and its unlit corner, so no texture scaling can ever produce a round dot. To draw discs, something has to know where the dot cells are. The plan is a dedicated node, DotFrameNode, that takes a DotFrame of one texel per dot and lets its shaders draw each cell as square or round.

I keep the texture path for the software renderer, because it has no shaders. updatePaintNode checks QSGRendererInterface::isApiRhiBased on the window's graphics API and hands non-RHI cases to a separate updatePictureNode. The rect computation moves into boardRect() so both paths place the board identically. One edge case is the node's lifetime. The scene graph may pass in a null node on the first call or after it has dropped the old one. A fresh DotFrameNode must get its frame even if m_pictureChanged was already cleared, so I treat "just made" the same as "picture changed". The shape and rect are cheap, so I set them on every update. I read the frame through a small dotFrame() accessor that returns FFrame.

The header needs a dotShape property with a getter, a setter and a dotShapeChanged signal, plus a DotShape m_dotShape member defaulting to Square. The setter returns early when the value is equal, calls update(), then emits. The doc comments need to say the software renderer stays square. The test should set Round in QML and show that setting Round again emits nothing. It should then compare grabbed pixels against the board picture per cell. On a GPU, the point where the square's unlit corner begins should show the lit colour, and the cell's far corner should show the gap. In software, both should show the unlit colour. Switching back to Square should emit once and show the unlit corner again.